Enhanced FLV files can carry multitrack tags: video packet type 6 or audio packet type 5, with the real packet type and the tracks inside. Some writers produce them. Our enhanced-FLV handling only copes with single-track bodies. Given a multitrack tag, the demuxer picks the wrong bytes, because a second track's data sits after the first track's samples. Such files should decode exactly like their plain equivalents: the samples of the first track are used and the other tracks are ignored. Malformed or truncated multitrack bodies must be refused without reading past the tag.

Today the demuxer asks the body splitter for the packet type, FourCC, composition offset and payload size. It then moves the packet's data pointer to `size - nPayloadSize` from the start. That only works if the payload runs to the end of the tag, which holds for a plain enhanced body: first byte, FourCC, an optional three-byte composition offset for CodedFrames, then samples. A multitrack body breaks this. Its first byte carries type 6 (video) or 5 (audio). The next byte holds the multitrack kind in its high nibble and the real packet type in its low nibble. Then come FourCCs, track ids and, for more than one track, a three-byte size per track. When track 0 is followed by track 1, "the last nPayloadSize bytes" are track 1's bytes, or a mix.

So the splitter has to report where the payload starts, as a pointer into the body, and not only its length. The demuxer then sets data from that pointer in both the audio and the video path. The other fix the code invites is to keep deriving the start from the tail, by trimming the trailing tracks off the size. That still assumes the payload ends somewhere computable from the end, and it gets the many-tracks case wrong. A pointer is exact and costs nothing.

For the splitter itself, I read the three kinds. One track means a FourCC, then a track id, then the track's data with no size. Many tracks means one FourCC, then for each track an id and a three-byte size. Many codecs means, for each track, its own FourCC, then an id and a size. Inside the first track's data the normal rules apply again: a composition offset for video CodedFrames, none for CodedFramesX or SequenceStart. Only the first track is taken, since the demuxer maps a single stream per kind. It probably also needs a look whether the FourCC check against m_nFlvExVideo or m_nFlvExAudio should use the first track's FourCC in the many-codecs case.

Every read has to be bounded by the body length, and there are many ways to fall short:
- an empty body, or one missing the multitrack byte;
- a FourCC cut short;
- no track id;
- a size field cut short;
- a size that points past the end, including when garbage bytes are read as a FourCC;
- a composition offset cut short inside the track.

A nested multitrack, where the inner type is itself 6, is refused rather than recursed into. Non-enhanced first bytes, such as 0x17 for video or audio that is not sound format 9, stay refused.

The test helpers need a way to produce such files. I'll add a form option that rewrites every enhanced video tag as a two-track multitrack tag: the original rest in track 0 with its size, and three filler bytes in track 1. ToEnhancedAac gets the same option for the mp4a audio tags. The existing check that hvc1 gives what codec 12 gives then gains a multitrack case. Frames must match byte for byte, which proves the filler track never leaks into the output.

A direct table test of the two split functions should pin down the packet type, the composition offset, the payload size, and that the payload lies inside the body. It should cover both the plain and the multitrack cases, and each refusal. I copy each non-empty body into a heap buffer of exactly its size, so the sanitizer build catches any read one byte too far.